Importing into the address file drops the whole structural index first and quietly carries on if that fails. The appends then keep the index up to date record by record, and the tags are all made from scratch at the end. Imports should instead keep the address tags defined but not maintain them while records are appended, then rebuild them once with the progress gauge. If the table cannot be prepared, the import should fail with the engine's error rather than go on silently. No appended record may be lost at the end.

Today `dropProductionIndex` calls `deleteIndexes` and swallows any `xbase::Error`, on the grounds that the appends keep the index current and the final rebuild replaces it. That is slow when the delete fails, and it hides a real engine error. After the import, `rebuildImportedTags` always goes through `createAddressTags`, which defines and builds every tag anew. I want the tag definitions to survive the import so the end step only has to refill them. The engine already offers `setIndexAside` and `reindex`, so I plan to use those rather than keep deleting and re-creating the index.

Before setting the index aside I have to be sure the structural tags are exactly the address tags, with none missing and none extra. So a small check compares `orderCount` with the size of `addressTags()` and looks up each tag by name with `orderNumber`. If the check fails, I delete the indexes and create the address tags from their definitions, then set them aside. Errors are no longer swallowed: the ASCII importer reports them as `WriteError`, and the DBF importer moves the call inside its existing try so a failure lands in `Failed`. Setting the index aside probably holds records back, so both importers must call `commit()` at the end. The ASCII importer skips that when it already has a write error. Both headers' comments need updating too.

The rebuild runs `reindex` with the same gauge, then re-checks that the tags are exactly the address tags. If they are not, it falls back to `createAddressTags`. An engine error during reindex is shown as "Unable to create index files" with its cause, followed by "Error rebuilding indexes". Tests should pin down several things: a table with foreign or missing tags ends up with exactly the address tags; a failure while preparing yields the write error; all appended records are present after commit; and both the reindex path and the fallback path leave usable tags.